The port-open diagnosis only ever speaks Chinese. A user who starts the configurator in English still gets the busy-port, missing-port and brltty explanations, and their remedies, in Chinese. They need to come out in English when English is chosen, the same way the rest of the English texts do. The Chinese wording must stay exactly as it is. The brltty remedy text and the list of services holding the port have to survive translation intact. Without this, English users cannot read why their device will not open or what to do about it.

The diagnosis code builds its messages by joining fixed Chinese pieces from diagnosis_text. Examples are kBusyServices, kBusyServicesTail, kBrlttyTakesConverters and the remedy constants. Nothing passes these through the translation lookup, so the chosen language has no effect on them. The error box caption in PortAccessNotice is also used raw. I plan to wrap each of these pieces in platform::locale::Tr where it is used, so the catalogue can supply the English.

The busy-with-services sentence cannot be translated piece by piece. Today it is a head, then the services, then a tail. English wants the service names in a different place ("…known to do this: ModemManager, brltty)"). So I'll turn that text into a single string with a placeholder and fill it with FillPlaceholders. Keeping head and tail as separate msgids would force the same word order on every language. The semicolon that joins remedies stays in the code. Each remedy is translated on its own. The same goes for the MissingPort path, which appends the brltty explanation and returns the brltty remedy. The missing-port texts themselves, for unknown USB ids and for a COM number with no port, also need to come out in English. I still have to check where those strings are built.

In this test file I want to pin down the exact English sentences for the cases already covered in Chinese. One is the busy port held by ModemManager and brltty, as seen under RunAsNobody. The others are the port with USB ids 0403:6015 that isn't there, COM7 missing, and COM7 missing with brltty running, including its remedy. The busy-port check runs inside its own scope holding tests::support::EnglishTexts, so the switch is undone afterwards and the Chinese checks that follow are unaffected; the other checks come last in their tests. The ids show one edge case. Vid "403" has to print as 0403, so normalisation has to happen before the text is filled. Also, the no-port-selected Chinese text stays asserted before the switch to English.

Elsewhere, the notice test should check that the caption "Cannot open the serial port" comes from the catalogue. I also need to make sure the msgids in the catalogue match the new placeholder form of the busy text, or the English lookup will silently fall back to Chinese.